The daily accumulation statement shows the quantity out (ZZsl) with more places than the other quantities. In variant E the copy into the window's table keeps up to eight places, and the printout shows the figure unrounded. So a factor of five or six places gives quantities like 30.00015 or -387.333278 beside issued and returned quantities of four places. Every quantity the statements show should be shown to four places, in the window and in the printout alike. The running quantity out must still carry on from the unrounded figure, so the shown total matches the true one (-370.9999, not -371).

Today `CopyResultTo` treats variant E's quantity out differently from the other quantities. The `nonZero` lambda rounds issued and returned quantities (`flsl`, `slsl`) to four places and turns them into text. Variant F's `zzsl` goes through the same four-place path. Variant E instead inserts `zzsl` as a `Decimal` rounded to eight places, a choice its comment justifies as matching the printout. The printout itself, `resultTable`, puts `r.ZZsl` in unrounded. So the window and the printout agree on E, but they agree on too many places, and they disagree with how every other quantity is shown.

The fix is to round at display time only, with one rule for what a shown quantity is. I'll route every quantity through a single helper that gives its shown, four-place value. It is used in `resultTable` for ZZsl and in the copy for `flsl`, `slsl` and `zzsl` in both variants. The stored `r.ZZsl` stays unrounded, so the accumulation goes on from the exact figure. That matters: -387.333278 followed by 16.333331 out is -370.999947, which shows as -370.9999. Summing already rounded figures would give -371.0000. Rounding must not leak into the stored value.

The `nonZero` lambda carried a places argument only because `zjjg` needs eight places. I'll drop that argument, turn the lambda into a plain quantity one, and handle `zjjg` inline with its own `RoundTo(r.zjjg, -8)`. `fy` keeps its two places. Zero quantities are still left out of the copy. E still copies `zzsl` as a `Decimal` and F as text; only the places change. The ordinary statement has the same eight-place special case for its signed quantity `ssl`, so it needs the same treatment. Both files should share one helper, which likely needs an overload for optional values.

Tests should run both variants on every backend with a five-place and a six-place contract. They should check the copied values against the printout's ZZsl column, and that E's `zzsl` is a `Decimal` while F's is text. They should also pin the -387.3333 then -370.9999 sequence that proves the running figure stays unrounded.